Narrowing full-width characters in UTF-8 output (U+FF01..U+FF5E to their ASCII forms) works piece by piece, but each piece is first copied whole into a temporary string before it is narrowed. That happens even when nothing is held over from the previous piece, which is almost always the case. On large files this doubles the memory traffic for no reason. Pieces should be copied only when a cut sequence has to be joined to them. The output must stay exactly the same, including sequences split across piece boundaries and the final piece.

Today `ConversionPipeline::NarrowUtf8` always moves `narrowHeld_` into a local `joined` string and appends the whole incoming piece to it. Then, unless this is the last piece, it holds back a trailing `\xEF` or `\xEF\xBC`/`\xEF\xBD` and rewrites the rest into `narrowOut_`. The held-back bytes are at most two. The full copy only matters when they exist, yet every piece pays for it.

I'll split the byte-rewriting loop into a file-local helper, `NarrowInto`, which appends the narrowed text to an output string. In `NarrowUtf8`, `utf8` stays a view of the caller's buffer unless `narrowHeld_` is non-empty. Only then do I build `joined` and repoint `utf8` at it. The holding-back step then runs on `utf8` itself, and `narrowHeld_.assign` copies out of whichever buffer the view refers to. That is safe because `narrowHeld_` was already emptied by the move and the clear. I clear `narrowOut_` up front, and `joined` lives until the helper has finished, so the view never dangles. The returned view still refers to `narrowOut_`, as before.

Another option suggested by the code is to keep one reusable join buffer as a member. But the joined case is rare, and avoiding the copy in the common case is the point. A local string is simpler.

Edge cases to check:
- A piece that both receives held bytes and ends in a fresh cut. The trimming must apply to the joined text.
- A last piece that arrives with held bytes: they must come out unchanged or be narrowed with what follows.
- A piece made only of the held lead bytes.
- Empty pieces.

The narrowing ranges themselves do not change. `\xBC` with a third byte in 0x81..0xBF maps to 0x21 onward, and `\xBD` with 0x80..0x9E maps to 0x60 onward.

A test should feed a text containing several full-width characters through `NarrowUtf8` at every possible split point, including splits after the first and the second byte of a sequence. It should assert that the concatenated output equals narrowing the whole text in one last call. It should also cover a trailing lone `\xEF` on the final piece.